Converting a JPEG through the translator drops its ICC colour profile, its Exif block and its XMP packet. Reading should hand these back to the caller, and writing should store them. That way colour management and camera or editing metadata survive a round trip and conversion to other formats.

Today JPEGInfo carries only dimensions, components, progressive and the Exif orientation. JPEGWriteOptions has only quality, progressive and subsampling. So neither direction has a place for a colour profile, Exif or XMP. The other format headers are gaining the same thing: a pointer to a shared PictureMetadata from PictureMetadata.h. Using that one type, rather than JPEG-specific byte fields, lets a decoded block pass straight into any encoder. The info pointer is filled by decoding before the sink starts, which lets the caller act on the profile before any rows arrive. Both pointers default to nullptr, so existing callers keep working unchanged.

On the write side, Exif and XMP go out as APP1 markers after jpeg_start_compress. A block too large for one marker is left out rather than split, and the header comment should say so. The ICC profile goes through jpeg_write_icc_profile, which spreads it over APP2 markers. On the read side, the decoder probably has to save APP1 and APP2 markers before the header is read. A test should round-trip all three blocks through encode and decode, and check that an oversized Exif is dropped without failing the encode.